The probe's `round` command only resets players 0-3. A second `round` in the same set-up does not hand the arena's maps on to the next round, so the debug round-start check can fail. Outside story mode, the battle's own timing also restarts the round on the next frame. The command should start a round the way the battle does: later frames continue that round, and a later `round` counts as the match's next round on the same maps.

Right now `Round` calls `StartRound` for each of the four players and does nothing else. That leaves the battle's timing where it was. When `RoundFrame` is still 0 outside story mode, the timing probably starts the round again on the next frame, so whatever the user set after `round` (like `p0.x`) gets thrown away. Also, if a round has already run, starting another one without passing the arena maps on is probably what trips the debug builds' round-start check, because each set-up's first round takes its maps only once.

So before starting, I call `HandOnArenaMaps` when `RoundFrame != 0`, which is what a round end does when the match goes on. Then I use `StartAllPlayers` in place of the loop. Outside story mode I set `RoundFrame` to 1 and `RoundEndFrames` to 0 so the timing carries on with this round. Story mode keeps its own timing. The command's help text needs updating too. Tests should cover four cases: the first round, a repeated `round`, `round` after frames have run, and story, each checking the map cells and, outside story, `RoundFrame`.